The database connection handles trouble poorly. When another connection holds a SQLite lock, statements wait up to five seconds, and a kept statement that fails that way is prepared again and waits a second time. Callers cannot tell "busy" apart from "broken". If the database file is deleted or replaced while open, the connection still looks alive and quietly writes to a file nobody will reopen. There is also no way to close and reopen a connection, to check without waiting whether a write could start now, or to change the lock wait. All of this is needed so the site link can watch the database, back off, and recover on its own.

Today Connection::open sets QSQLITE_BUSY_TIMEOUT=5000 for the Qt SQLite driver, opens the database, and runs tuneSqlite for WAL, synchronous NORMAL and foreign keys. isAlive only checks that "SELECT 1" returns a row. In runOne, any failure of a reused kept statement clears the pool and prepares the statement afresh. That path assumes the failure came from a stale statement. When the cause is another connection's lock, the retry just waits on the lock a second time. DbError carries the driver message, but nothing reads it to tell a busy database from a dead one.

I'll move the opening steps into Impl::openDatabase so that open and a new reopen share them. The busy timeout becomes a member that defaults to Connection::kDefaultBusyTimeoutMs, which is 200 ms. It is passed to the Qt driver option and also set with "PRAGMA busy_timeout" as the first pragma in tuneSqlite, because it limits how long the later pragmas wait. WAL is then inserted second for file databases rather than being prepended. The SQLite ODBC driver keeps its own lock wait, the Timeout attribute, and this overrides the pragma. For that driver I keep the original connection string in odbcBaseString and reopen once with ";Timeout=N" appended. Because of this, setBusyTimeout can just run the pragma on the native driver, but under ODBC it has to rebuild the connection string and call reopen.

To detect file replacement I ask "PRAGMA database_list" for the main file's path once and record its st_dev and st_ino with stat. pathNamesOpenFile compares them again later. A replaced or moved file gives a different identity, and a deleted one makes stat fail. I considered watching the path with QFileSystemWatcher, but a stat comparison is synchronous and cheap enough for a once-per-second check. The path is only recorded when it is still empty, so a reopen looks for the original path again and records the identity of whatever file now sits there. isAlive also changes for SQLite: "SELECT 1" never touches the file, so I read sqlite_master instead, which fails on a file that is not a database.

reopen must refuse in-memory databases because their contents are gone once closed. It must also refuse when no file exists at the path, because SQLite would create an empty database and hide the real one. close has to drop the kept statements before the QSqlDatabase closes. It swaps in a fresh StatementPool and PendingResults so that record sets still open release their statements to the old pool. If openDatabase throws during reopen, the connection is closed, which matches what the header promises.

canWrite sets busy_timeout to 0, tries BEGIN IMMEDIATE, rolls back if that worked, and restores the timeout. It answers without waiting. For backends other than SQLite it falls back to isAlive. isBusyMessage matches the SQLite texts "database is locked", "database table is locked" and "database is busy", plus SQL Server's "Lock request time out". DbError::isBusy uses the same check. runOne uses it to fail right away on a busy error instead of re-preparing the statement.

Tests should cover several cases. A BEGIN EXCLUSIVE held on a second connection should make writes fail quickly with isBusy true and no retry, and canWrite should return false immediately. Deleting or replacing the file should make pathNamesOpenFile and isAlive return false. reopen should throw when the file is missing and must not create one. Under ODBC, setBusyTimeout should take effect. The field tests that now wait for the writer probably depend on this shorter lock wait, and SiteLink's watch timer and busy state still need checking against these calls.